When the IR code reader gets text that contains a colon anywhere, it tries to read it as a protocol code. That includes long or noisy text, such as a file of junk. Only a single short word of printable characters should count as a protocol code. Everything else should fall through to the normal word-based (CCF) parsing.

Today encodeProtocolCode trims the input and rejects it only when it has no colon. After that it splits on colons with splitColons and checks that the first part starts with a letter. So a long blob with spaces, control bytes or high-bit bytes that happens to hold a colon, and starts with a letter, is taken down the protocol path instead of being read as CCF words. A protocol code is really one compact token. I can state that up front: the trimmed code must be non-empty, at most 64 characters, and made only of characters strictly between 0x20 and 0x7F, which rules out spaces, control characters and DEL. I use std::all_of, so the file needs <algorithm>. This plain shape check is simpler than hardening each later parse step. The colon check already keeps parts[0][0] from being reached on empty input.

Edge cases include an exactly 64-character token (still accepted) and a 65-character one (rejected). Embedded spaces or tabs, and bytes at or above 0x7F, are also rejected. A test should pin these bounds. It should also check that a normal protocol string still encodes, and that colon-bearing noise is no longer accepted here. Whether the caller then reads that noise cleanly as CCF words probably needs a look in the calling code.